The lambda passed to the audio thread in the VST3PluginThreads ControllerChangesWhileAudioRuns test does not follow the project's brace and indentation layout, so it stands out from the rest of the code and will be flagged by the formatter. Reformat it to match the house style without changing what the test does.

Right now the test builds the audio thread with the lambda opening on the same line as the std::thread constructor and its brace hugging the capture list. The body sits one indent level in from the thread statement, and the closing "});" sits at the same level. That layout is probably what our clang-format configuration rejects for lambda arguments. It wants the lambda on its own line after the opening parenthesis, with the capture list on a line of its own, the brace on the next line, and the body indented one step deeper. I will only reflow whitespace and line breaks.

The captured state stays exactly as it is: the changes queue with its three entries, the loop on stop, the 128-sample blocks, the finiteness check over every output sample, and the increment of blocks. Nothing else in the test needs to move. I probably should run the formatter across the whole file to confirm it agrees with the result. No new test is needed, and the existing one should pass unchanged.